There is no single way today to put a photo into one of the three photo slots on the current page. The caller has to give it a file path and, if wanted, a placement box. Drag-and-drop and file-pick flows need to place and show a photo in a slot, with undo/modified tracking like other page edits. Separately, the save-folder setting should be read through the typed drive settings instead of by raw key index.

Right now page mutations go through Album::EditPage, which applies a lambda to PageContent and PageDecor, optionally sets the modified flag, and emits PageChanged. There is no entry point for assigning a photo to a slot, so UI code would have to write its own EditPage lambda that pokes PhotoElement fields. I'm adding SetSlotPhoto(slot, path, optional box) on top of EditPage rather than a separate code path, so it gets the same change signal and modified handling. Slots are 1 to 3; anything outside that returns false before touching the page. When a box is given I copy its left, top, width and height into the float fields. Without one, the existing geometry stays. In both cases the photo is made visible. The header needs the declaration, with std::optional and QRectF included.

The constructor currently takes file_save_folder_ from ReadSettingsFile(folder_.OptIni(), 101).value(2), which relies on magic numbers. I'm switching to ReadDriveSettings(...).file_save_folder from drive_settings.h. That reader probably has to return the same value for the same ini. Tests should cover rejecting slot 0 and slot 4, geometry being kept when no box is given, box values being copied, visible being set, and PageChanged being emitted.